Endpoint resolution today cannot see the identity that was resolved for a request. Endpoint rules whose output depends on that identity therefore cannot be honoured. The auth-scheme configuration that an endpoint carries is also only understood when it arrives as a generic document under "authSchemes". Endpoints that list their schemes as typed entries get no configuration passed along. Both cases should work.

At present, EndpointResolverParams wraps a type-erased box of the parameters and nothing else. A resolver only sees the inputs placed in that box. The identity that auth resolution produces is never passed to it, so rules that depend on the caller's identity have nothing to read. I'll give the params an optional Identity held outside the erased box. The reason is that the identity's type is fixed, while the box's contents vary by service. The setter replaces any earlier value, in case identity is resolved again, for example on a retry. The getter returns null when no identity has been set, which covers requests that never reach that step.

AuthSchemeEndpointConfig holds only a Document pointer. I'll add a second, nullable pointer to the typed EndpointAuthScheme. Both pointers can be null when the endpoint names no config. Callers that build or read this struct probably need updating to fill and check the new field. Tests should check that identity() is null by default, that a second set_identity replaces the first, and that the no-auth identity resolver, combined with the no-op cache, yields an identity the endpoint resolver can read.